Sprite rectangles break when a sprite sits very far away or is enormous. Converting its position and size to int overflows, and a NaN does too. We want GetRect and GetGlobalRect to always give sane integer rectangles, so that position plus extent still fits an int.

Right now CImageSprite::GetRect casts x, y, width * scale and height * scale straight to int. GetGlobalRect does the same with the global position and size. A double such as 1e300 or NaN does not fit an int, so that conversion is undefined. Even values that do fit can make x + w overflow. CImageSpriteEx has the same casts. Its GetRect also adds the int x and y onto the global rect, which can overflow in int arithmetic.

I'll put two helpers next to the shared Rect code. One clamps each coordinate to plus or minus 1e9, maps NaN to 0, and then truncates. With that bound, a position plus an extent stays within about 2e9, which still fits an int. Both sprite classes build their rectangles through them, so the rule lives in one place and not in scattered clamps. In CImageSpriteEx::GetRect I'll do the sum in double before clamping. A test should try huge, negative-huge, NaN and ordinary values, rotated ones included, and check that |x+w| and |y+h| stay within 2e9. It should also pin ordinary truncation toward zero, for example 12.7 and -3.5 giving 12 and -3.